The file-mode test for backups checks that the archive, its signature and the snapshot file are 0600, and that a reference snapshot directory is 0700. It says nothing about the mode the snapshot file records for the backup's own snapshot directory, its "./" member. A regression there, such as the directory being recorded as group- or world-readable, would go unnoticed. The test should also require that this recorded mode admits only the owner, and its comment should say so.

Today, BackupFileModes.AdmitOnlyTheOwner walks the expected files in the work directory and compares mode_of each one against the expected mode. mode_of reads the mode from lstat on the real filesystem. The snapshot file, arch.snap, is itself a gzipped tar. Its "./" member carries the mode that the backup's snapshot directory had when it was packed, and that is what a later restore recreates. No current check looks inside it, so an over-permissive recorded mode would pass.

I want a small helper that asks tar for the listing of a single member of a snapshot, using --no-recursion and -tvzf so that "./" yields one line and not the whole tree. It checks with a non-fatal expectation that tar exits with 0 and returns the first field, the permission string such as "drwx------". Comparing that string avoids parsing octal and reads naturally in a failure message. I run tar through kr_test::run_process, which the rest of the suite probably already uses for external tools. I should confirm that its result exposes exit_code, out and err.

The new expectation applies only when c.exit_code is 0. In the failing cases the snapshot file may be incomplete or missing, and this test is not about those. The expected value is "drwx------", which matches the 0700 the header comment states for directories under umask 022. I also extend that comment so that it names the backup's own snapshot directory alongside the reference one.